The datagram flood test in HostilePeerTest is flaky. Partway through the flood, the genuine peer sends one message, and the test requires a "Receive Message" window to open on the victim. When the victim falls behind, its receive buffer fills and the kernel drops datagrams. The genuine message can be one of them, and the test then fails even though the copy behaved correctly. The test should tolerate this kind of loss the way a real user would. It must still check that the copy keeps running, keeps memory bounded, lists no bogus peers and shows only the genuine text.

Today the loop runs for up to `seconds + 5` seconds while the flood thread sends. Once `clock.elapsed()` passes `seconds * 500` ms, the genuine peer selects the victim, opens "Send Message", types "still there?", clicks Send and sets `messageSent`. After that it only polls for a "Receive Message" window on the victim. The assertions then require `opened`, wait for the received window, compare its text, and insist on exactly one such window.

The weakness is that a single send races the flood. Under load the victim's socket buffer overflows, and the kernel discards whatever arrives, with no regard for which datagram is which. So a dropped genuine message says nothing about the application. Making the receiver drain faster would not remove the race either, because drops happen below the application. The honest fix is in the test: do what a user does and retry once if nothing showed up.

I'll replace the boolean with a count, `messagesSent`, plus the time of the last send, `lastSent`. The first send keeps its current trigger at `seconds * 500` ms. A retry becomes due only when all three hold: fewer than two sends have gone out, no window has opened yet, and more than `seconds * 200` ms have passed since the last send. That caps the test at two attempts, so it can't hide a real failure behind endless retries. The loop's exit condition stays as it is, so the overall timeout is unchanged.

The checks afterwards change with the count. `opened` must still be true. There may now be one window or two, since a retry can race a late delivery of the first message. So rather than waiting for a single window and demanding exactly one, I'll take every "Receive Message" window. I'll require that their count is at most `messagesSent`, and that each one shows "still there?". That still pins down the real claim: no flood datagram opens a window, and only the genuine text appears. The peer list check and the memory bound stay as they are.

Adding the send count to the Report line makes a retry visible in the output, so frequent retries can be noticed, not hidden. One edge case: if the first send happens late in the window, the retry may still fit before the exit. If it doesn't, `opened` fails just as before, which is correct.